Several tests build template fields with designated initializers that name only `.name` and `.field_type`. They also put a bare `EXPECT_*` macro as the body of an unbraced `if`. These spots draw compiler warnings, such as missing-field-initializer and dangling-else from the gtest macros. The wanted outcome is that the test files build cleanly under the stricter warning set, with no change in what the tests check.

The stored-text tests fill `tmpl.fields` with entries like `{.name = "Motto", .field_type = field_type::SingleLine{}}`. The field struct probably has a `description` member too. Leaving it out of a designated initializer triggers a missing-field-initializer warning, which an error-on-warnings build turns into a failure. I could turn the warning off for the test target, but that would also hide real omissions elsewhere. Writing `.description = {}` explicitly keeps the value-initialised default the fields get today and makes the warning go away. The Motto, Face and Age fields all need this, and any other test that builds fields the same way probably does too. That still needs a look across the test sources.

The second warning comes from gtest's `EXPECT_FALSE` and `EXPECT_NE`. They expand to an if/else construct, so using one as the unbraced body of an `if` draws a dangling-else warning. Wrapping the body in braces fixes it without changing control flow. I need to do this in the unsaved-marker check here and in the image-field check in the object editor test. No new test is needed. The existing assertions must keep passing unchanged, and a build with warnings enabled should stay quiet for these files.